EvaluarSinPeticiones writes the call to EvaluarNumeros<false>, with all its arguments, twice: once in an early return when no settings switch is needed, and once wrapped in entering and leaving the host settings. Collapse this into a single evaluation call without changing results or settings handling.

Today the function checks F->Ajustar. When it is false, it returns straight from one EvaluarNumeros<false> call. Otherwise it calls Ajustes.Entrar(), makes an identical second call, calls Ajustes.Salir() and returns the stored result. Both copies of the seven-argument call have to be kept in step by hand. The function is also marked EVALION_SIEMPRE_EN_LINEA, so the duplicate is probably copied into every caller. I will guard Entrar and Salir each with their own check of F->Ajustar and keep one call whose result goes into Hecho.

The order has to stay the same: Hecho is taken before Salir runs, so the settings are restored only after evaluation finishes. F->Ajustar is now read twice. F is a pointer to const, so it probably cannot change during evaluation, but I want to confirm nothing casts that away. If it can, I will read it once into a local. Tests should cover formulas with Ajustar both true and false. Each should give the same result and the same Valor as before, and when Ajustar is true the host settings should be back to their earlier values afterwards.